The slot-bank and preset tests spell parameter IDs as bare string literals, such as "bypassOn", "vyrDelayDrive" and "vyrDelayMix". If a parameter ID is renamed or mistyped, nothing fails at build time. The tests either break later in confusing ways or keep passing while they check a parameter that no longer exists. The test suite should name parameters through the project's shared parameter table, the same way the processor does, so the tests and the plugin cannot drift apart. The behaviour being tested must stay exactly as it is.

In the slot-bank preset test, every parameter is named by a string literal. Examples are p.setParameterWithGesture ("bypassOn", 1.0f), the real (p, "vyrDelayDrive") checks, and mixBefore being read from "vyrDelayMix". The test checks several things: loading "Factory/Tape Quarter" into slot B keeps bypass on; a dirty drive edit survives failed loads of "Factory/No Such Preset" and "../outside"; saving "User/My Drive" leaves the drive value as it was, and deleting it leaves bypass as it was. Those checks only hold up if the strings match the IDs the processor registers. A typo would probably surface as a lookup failure, or as a test that passes for the wrong reason.

The cause is that the tests keep their own copy of the ID spelling instead of sharing it. The project has a parameter table header, state/ParameterTable.h, with raw entries such as rawBypassOn, rawDelayDrive and rawDelayMix, and a parameterId helper that turns an entry into its ID. I plan to include that header and route every ID through parameterId. That ties the tests to the same source the processor presumably uses. A misspelled entry name then becomes a compile error, not a runtime mystery.

One alternative is file-local constant strings. That removes the duplication inside each test but still leaves a second spelling, separate from the table. Another is leaving the literals and adding a test that cross-checks them against the registered IDs. That only catches drift after the fact. Using the table directly is the smaller and stricter choice. The state-tree property names, "isStateA" and "vyrDampDirectionVersion", and the preset keys are not parameter IDs, so they stay as literals.

The same edit is needed in the sibling test files. These are the slot-operations test (captured blob, slot switching), the preset-store tests (including the saved map of every slot parameter), and the embedded-resources test, whose shippedOrder array also lists every parameter. That array is declared const char* const, so parameterId probably needs to yield something usable in a constant initialiser of that type. I still need to check its return type in ParameterTable.h. In the preset-store map, the keys become juce::String built from parameterId. The size assertion against kNumSlotParams still guards against a missing entry.

None of the expected values change, for example 1.0f for bypass, 77.0f for drive and the mixBefore comparison. The test should go on pinning down what it did before: bypass survives preset load, save and delete; failed loads leave the slot key, the dirty flag and the values untouched; saving clears the dirty flag. The only difference is where the IDs come from. If each file compiles and the suite passes unchanged, the refactor has kept its meaning.